The spline track measures point-to-point distance with its own private helper, so its handle mirroring and cut geometry can drift from how the other track pieces measure distance. Spline editing should measure distance exactly the way the pieces' shared geometry does. That keeps partner handles and cut control points consistent with the rest of the track code and leaves one definition to maintain.

Right now the spline file has its own file-local Distance, which computes VectorLength of the coordinate differences. It is used in three places. In UpdateGeometry it sets the length passed to MovePartners when a handle moves and its partner handle, at handle + 2 or handle - 2, lies strictly between kFirstKnot and LastIndex(). In ApplyCutStep it sets the one-third spans s1 and s2 that place the new inner control points on either side of the cut point m. The base class CParTrack is getting a static PointDistance documented as "the distance between two points as the pieces' own geometry measures it". So the spline should call that instead of keeping a private copy that could quietly disagree.

I'll delete the local Distance and call PointDistance at all three call sites. I'm not keeping a thin local wrapper, because that would just reintroduce a second name for the same thing. The CParTrack implementation is in another file, and I still need to confirm it is still a plain Euclidean length, probably through VectorLength, so the results don't change. IsFinitePoint stays as it is. For tests, I want to pin down two things. First, mirroring a handle keeps the partner's distance from the shared knot unchanged. Second, cutting a segment places the inner control points one third of the distance from m to p0 and from m to p3. Degenerate cases, where m coincides with an endpoint, should give zero spans.